IoConnect, the engine behind P2P device links, declares its own copy of every link signal. Each one duplicates a signal in DeviceEvents, and each one is wired to the hub by its own hand-written connect call. When DeviceEvents gains, loses or changes a signal, IoConnect's list and the forwarding calls have to be edited too. If someone forgets, a signal silently never reaches DeviceLinks::events(), and widgets miss it. I want IoConnect's signals to be exactly the DeviceEvents set by construction, with every one forwarded to the hub without per-signal upkeep.

Today IoConnect derives from QObject and repeats about forty signals: connect/channel success and failure, video request and stop, LAN search, replay start/stop/pause/time, quality, audio, PTZ, time and time zone, Wi-Fi, video-time results, channel info, and device online/offline. forwardTo(DeviceEvents *hub) connects each of them by name to the same-named signal on the hub. Nothing in the compiler ties the two lists together. A signal added to DeviceEvents but not to IoConnect simply never fires from P2P links. A signal declared on IoConnect but left out of forwardTo is emitted and lost. The test helper SignalLog reads IoConnect::staticMetaObject from methodOffset(), so it inherits the same drift.

The cure is to make IoConnect a DeviceEvents. Then its signals are the DeviceEvents signals, and the duplicate signals block in the header goes away. The header has to include link/DeviceEvents.h instead of forward-declaring DeviceEvents. The constructor passes parent to DeviceEvents instead of QObject. Existing emits inside IoConnect keep their names and argument lists, because the inherited signals are the ones they now resolve to. I still need to check that no remaining signal in the IoConnect header clashes with, or quietly differs from, an inherited one. I also need to check that every signal IoConnect emits really exists on DeviceEvents.

For forwarding, I could keep the hand list and switch it to &DeviceEvents:: pointers on both sides, but that keeps the upkeep. Instead I walk DeviceEvents::staticMetaObject from methodOffset() to methodCount(). For each method whose type is QMetaMethod::Signal, I call the QMetaMethod overload of connect with the same method as both sender signal and receiver signal, which needs QMetaMethod included. Because the two sides are literally one method, the signatures always match, and a new DeviceEvents signal is forwarded automatically. Starting at methodOffset() skips QObject's own destroyed and objectNameChanged, which must not be chained to the hub.

There are edge cases. The loop uses DeviceEvents' metaobject, not IoConnect's, so any signal that IoConnect itself still declares, or that a subclass adds, is deliberately not forwarded. That matches the intent that only link signals reach the hub. If DeviceEvents has a base class of its own that contributes signals, methodOffset() would exclude them. That is probably fine, but worth a glance. Queued-connection argument types such as QList<int> and Channel* behave as before, because the string-free QMetaMethod connect still uses the same metatypes. I also need to make sure DeviceEvents has no slots or invokables that the filter would have to skip; the signal-type check already handles that.

Elsewhere, SignalLog should enumerate DeviceEvents::staticMetaObject so it spies on exactly the link signals. The class comment should say that IoConnect's signals are those of every link and that the shared instance forwards each one. Any code that connects to &IoConnect::someMsg still compiles, since inherited member pointers resolve through the base.

A test should emit every DeviceEvents signal from an IoConnect after forwardTo(hub), including ones with arguments. It should assert that a spy on the hub sees each one exactly once with the arguments intact. It should also assert that no QObject-level signal such as destroyed is relayed. A count check that the number of forwarded signals equals the number of DeviceEvents signals would catch any future gap.